Some source lines in the image kernels and related code, including CropBytes, run past the project's column limit or are wrapped unevenly, so the code does not match the formatter's output. The code should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In CropBytes the row loop computes the source pointer `from` on a single line. That line combines the row offset `(y + row) * sourceStride` with the column offset `x * bytesPerPixel`, both widened to int64_t, and it runs past the column limit the rest of the code keeps to. The other kernels and tests seem to have the opposite problem: arguments and initialiser lists are wrapped earlier than the limit needs, or one-line constexpr bodies are written in a style the formatter would expand. This is layout only.

I'll break the line right after the `=` and put the whole expression on one indented continuation line, which is what the formatter does in the same spot elsewhere. I won't add any parentheses or reorder terms. The int64_t casts have to stay exactly as they are so the offset arithmetic keeps its width. The existing crop tests should pass unchanged. The real check is that running the formatter again produces no further edits.